Parsing an expression hands back a ParseResult whose root, error text and position are all public fields. A caller can read the tree without checking ok(), and every caller has to know to look at the error string. Other entry points report failure in their own ways: translateTyped uses a status enum with message and reason fields, and ColumnEvaluator::evaluate returns an empty-or-not QString. We want parsing, typed-formula translation and column evaluation to report success or failure one uniform way. The failure should carry its message, a code and the position. The tests for the expression parser should use that uniform way too.

Today parseExpression returns a ParseResult. The tests read r.root, r.error and r.position directly, and they check r.error.isEmpty() after r.ok() to confirm that a success carries no message. That check is only needed because the struct can hold contradictory state. Elsewhere, translateTyped fills a TypedFormula with a status, message and reason, and ColumnEvaluator::evaluate returns a QString that callers test with isEmpty(). So there are three error conventions for one pipeline. The other callers I am touching now use a Result-style value instead: ok() or boolean conversion, value(), message(), code() and error(). The error part holds position and detail.

In this test file the change is mostly mechanical. grouping now reads the tree through r.value(). Its failure message can only call r.message() when the parse failed, so I guard it with r.ok(). The redundant "error is empty on success" checks go away, because a successful result no longer has an error to inspect. refused, deepNestingIsRefused and randomInputNeverCrashes keep their assertions. They read the message through message() and the position through error().position. The position bounds stay the same: at least 0, and for the deep-nesting and random cases at most text.size(). I keep the tests typed with auto, so the file does not depend on the result type's spelling.

What the tests should still pin down is this. Refused inputs report a message that contains the expected part, and the position is exact where one is given and non-negative where it is not. Deep nesting is refused with a non-empty message and an in-range position rather than a crash. Random input either parses or fails with a message and a valid position. Other call sites need the same change, including the backtest engine, the column evaluator tests and the formula input code. Any remaining ParseResult users probably still need a look before the struct can go.